A control's size on a report can be read and written only in the engine's native 0.1 mm, even when the report is set to millimetres, inches or another unit. Designers and property readers should see and enter a printable's height, left, top and width in the report's unit, including Characters, which follow the control's font. Changing the report's unit should carry over to every printable, whether it sits on a band or directly on the report.

Right now TBRPrintableSize stores m_height, m_left, m_top and m_width in native units and converts only to design-view pixels through ToPixels and FromPixels, which use m_zoom. SetParent already copies the report's zoom into the size, so the unit can travel the same way. I give the size its own m_units, defaulting to Native, and set it from report->Units() inside SetParent. Measure and SetMeasure convert through BRFromNative and BRToNative with a TBRUnitContext of 96 dpi, the zoom, and the owner's font size, falling back to 10 when there is no owner. Left and width are horizontal. Writing goes through SetHeight, SetLeft, SetTop and SetWidth so the bounds still update. The engine's own accessors stay in native units.

SetParent only covers placement. The report's SetUnits also has to push the new unit to every printable, on bands and attached directly, and that still needs checking. A test should set millimetres, place a shape on a band and another on the report, and read the width and left in millimetres. It then switches to inches, confirms that both shapes follow, and writes the height in inches. Last, Native should read back the raw value.